Today each output file of a run (CSV, NetCDF, product CSV) is renamed into place as soon as it is finished. If a later output fails, the run ends with some files replaced and others not. Pictures skip the temporary altogether and are written straight to their final names, and a picture cannot go to a pipe. The temporary names are easy to predict, and a killed run leaves its temporaries behind. I want every output of a run to appear together, and only once all of them have finished. That should hold for pictures and NetCDF files as well. Temporaries should be fresh, unguessable and cleaned up by later runs. An existing file the process may not write should be refused up front.

Right now `OutputFile::prepare` settles the target, `open` creates or truncates a temporary beside the final name, and `commit` flushes, closes and renames, all for one file at a time. A single `pending_` flag and the atomic handle, used by the global `remove_pending_output_file`, track one temporary to remove if the run fails. Nothing ties the files of a run together, so each output lands on its own schedule. The NetCDF writer owns its `OutputFile`, refuses a direct target, opens the file only to call `release_handle` and let the library write by name, and commits it in `close`. Pictures go around all of this. `PicturesOutput::open` probes each name with an append-mode `fopen` and refuses pipes, and the canvas later `fopen`s the final name with "wb".

I am splitting "finished" from "in place". `finish` flushes and closes the handle. A run-wide `OutputCommit` holds every pending temporary and renames them all once the last output is done. The rename becomes a private `put_in_place` that the commit calls as a friend, and the file records its `slot_` in the commit's pending list. An alternative would be one commit per writer with a rollback list, but files already renamed cannot be restored to their old content. Deferring every rename to the end is the only way a failure leaves each final name as it was. `prepare` therefore takes the commit pointer.

The temporary moves into the final name's folder, with links followed, so that the rename stays on one file system. It is named `.NAME.depthseries-RANDOM.tmp` and created exclusively, never through a link, with the umask's permissions. `prefix_` keeps the folder and `.NAME.depthseries-` part so that `remove_leftovers` can find what killed runs left for the same final name before it creates a new one. Because the final name may be rewritten by following links, I keep `shown_` as the name given, and `name()` returns that for diagnostics. `note_` grows a little for the longer messages. An existing final file the process may not write now fails in `prepare` as condition 47, so the run stops before it does any work, not at the rename. Devices, pipes and FIFOs, and standard output, stay streamed: they are opened for writing only, with no temporary.

The other writers follow. The NetCDF writer takes an `OutputFile*` that someone else has prepared and opened. It calls `nc_create` on `write_name()`, the exclusively made temporary, and ends with `finish()` instead of committing. Who now rejects a direct target for NetCDF still needs a look. The pictures pass prepares and opens one file per request against the run's commit. The canvas draws into that file, or into a file of its own with its own commit when no pass is drawing. Since the plot library needs a `FILE*`, I expose `handle()` and `write_problem(error)`. The canvas then wraps the handle in a platform stream whose errors and byte count it checks, so library write failures are reported like any other.

Several edge cases need care. A final name that is a symlink must replace the target, not the link. A FIFO picture is now streamed, so opening it once must be enough. A leftover from another final name that happens to share a prefix must not be removed, which the `.NAME.` part and `.tmp` suffix probably guard. The atomic handle and the global remover go away, so whatever cleanup runs on a signal or failed end has to move into the commit; that needs checking.

Tests should pin down several things. With two outputs where the second fails, the first final name must keep its old bytes. Temporaries must match the naming pattern and sit in the link target's folder. A planted leftover must be removed, while an unrelated dotfile stays. A read-only existing file must give condition 47 before anything is written. A picture written to a FIFO must arrive, and a NetCDF file must appear only after the commit.